Searching batches with huge index files can take a long time with only a wait cursor. The user sees no progress and has no way to cancel. Searches should report how much of the indexes has been read so far, and the user should be able to stop mid-read while keeping the hits already found.

Today SearchBatches reads every selected batch's index side by side under a WaitCursor. It has no idea how many bytes are involved, so it cannot show a percentage. To count progress against a total, I first need the combined size of all the indexes before any reading starts. CIBSFileCheck has OfFailedOpen, which stats the resolved path. A SizeOf next to it fits well: resolve the path, stat it following links, and return st_size only for a regular file. Anything else returns 0, meaning an empty path, a stat failure, or a folder or other non-regular entry. A zero then simply adds nothing to the total, and the caller needs no error handling.

The rest sits elsewhere. The reading loop in CIBSIndexText::Read counts each piece and checks for a stop request. The plant hands the work to a runner when one is set, and marks batches that never began as not read. Tests should cover several cases: SizeOf giving 0 for a missing path and for a folder, and giving the exact size for a large sparse file. They should also check that the progress total equals the sum of the index sizes.